SAFEBLT takes about sixteen positional arguments: source bitmap, coordinates and plane size, destination, size, mask, alpha, flags and clip. The call sites are hard to read, and it is easy to swap a width, an offset or a mask. Callers should name the source and destination properties, so every blit says plainly what it reads from and where it writes.

Today draw_direct in the move code calls SAFEBLT with a long run of positional values. The work bitmap and r.x, r.y are the source. nullptr stands for the display as the destination, followed by r.x, r.y, the blit size, the work plane size twice and the flags. Then come two nullptrs for mask and alpha, and the clip. Six of those are int32_t width or height values side by side, so the compiler cannot catch a misordering. I want SAFEBLT to take a source record and a destination record, filled with designated initializers. Each record carries bitmap, mask, alpha, width, height, x and y. The blit size, flags and clip stay as separate arguments.

Designated initializers let unused fields default, so a null bitmap still means the display and missing mask or alpha mean none. The order of the initializers has to follow the declaration order (bitmap, mask, alpha, width, height, x, y). Every caller has to move at once: plot, anim, shape, show, text, refresh, fx, layer redraw and the benchmark. A test should check that results match the old positional form pixel for pixel, including the clipped and unclipped paths here.